A few lines in the label bindings run past the project's line-length limit. These are the `upper` lambda in `parse_label_anchor` and the `__copy__` entry in `label_object_methods`. The same kind of overlong line appears elsewhere in the codebase, so formatter checks and diffs stay noisy. The file should be brought within the limit with no change in behaviour or in the Python-visible docstrings.

In `parse_label_anchor`, the `upper` lambda sits on one long line. It casts to unsigned char, calls `std::toupper`, and casts back to char. The `__copy__` row of `label_object_methods` also puts its name, function, flags and docstring on one line, and that runs too wide. Nothing is wrong at runtime. This is only about width, done as part of a wider pass that also wraps long expressions in the geometry and SVG code. I split the lambda body onto its own line and move the `__copy__` docstring onto a continuation line. That matches how the neighbouring `copy` and `__deepcopy__` entries are already laid out.

I don't rewrite the lambda as a named helper or change how anchors are parsed. The goal is layout only. The character cast and the single-letter switch on 'N' and the others stay as they are, and the docstring text stays byte-for-byte the same. No new test is needed. The existing label tests, plus a check that `Label.__copy__.__doc__` is unchanged, are enough to cover it.